The test sources are not laid out consistently. Include blocks are ordered in different ways from file to file, some lines are too long, and short functions are wrapped in one file but kept on one line in another. All of these files should follow the project's formatting rules so that reviews show real changes rather than layout noise.

In this test helper, the C++ standard headers cerrno, csignal and exception come before the POSIX headers sys/resource.h, sys/wait.h and unistd.h within one include block. The signature of runWithFileSizeLimit runs past the line width. The read loop puts its if and else-if bodies on the same lines as their conditions. None of this changes behaviour. It only differs from the layout the formatter produces across the other test files. In those files, gtest and benchmark headers move ahead of the Qt headers, project includes are sorted by path, and long string and argument lists are wrapped.

I follow the formatter's output rather than reorder by hand. The standard headers go after the POSIX ones, and the parameters are broken and aligned under the opening parenthesis. The if/else bodies go on their own lines without adding braces. The logic stays exactly the same: EINTR still retries, and zero or any other error ends the loop. Because include order can expose hidden header dependencies, a test needs to show that everything still builds and the existing tests pass unchanged.